The internal namespaces follow old ad-hoc names (drawing_file, acdb_build, acdb_detail, acre_detail, acad_heap). That makes the code hard to navigate and gives no consistent sense of layering. They are being regrouped under shorter, nested names: dxf, db, db::build, render and acad::heap. This corpus round-trip test has to keep compiling and still check the same behaviour under the new names.

This round-trip test opens each corpus drawing, saves it into a scratch directory, and checks several things. First, the current path becomes the saved file. Second, a drawing that was repaired on opening (one with a non-empty open notice) reopens from the saved file with an empty notice. Third, otherwise the saved file has the same tags as the original and opens again. The test reaches all of this through the file-level functions open, save, currentPath and openNotice, and these are being moved from drawing_file into dxf. Once that namespace goes away, the old qualifications will no longer compile.

This file only needs the drawing_file qualifications changed to dxf. The call shapes, the error-string out-parameter and the assertion messages stay exactly as they are, so the test keeps pinning the same behaviour. I'm writing the qualification out at each call rather than adding a namespace alias or using-declaration, because the other tests being updated also spell out dxf:: directly, and an alias would hide the new layering. Sibling tests that use acdb_build, acdb_detail, acre_detail and acad_heap get the matching renames to db::build, db, render and acad::heap. Any remaining references to the old names in the rest of the project, including test_support, probably still need a search so that nothing is left using them.